Every test runner, scenario runner and benchmark builds its own set of recording doubles and wires each one into the run's services by hand. The copies have drifted: some never set the printer. Setting up a run needs to be one declaration that always comes fully wired.

Right now the scenario runner, a test program, a start-up benchmark and a capture tool each declare MessagesEnregistres, FenetresEnregistrees, PortsEnregistres, the viewer, recording dialog and application doubles, and all but the capture tool also declare ImagesEnregistrees and HorlogeFixe. Each then fills a Services field by field. The benchmark and the capture tool never create an ImprimanteEnregistree and never set s.imprimante, so the printer service there is probably left null. Adding a new service would mean editing every copy. I'll gather the doubles and a Services into one struct whose constructor points each services field at its own member. Copying and assignment are deleted, because a copy's services would still point into the original. The struct lives next to the doubles in the plateforme namespace.

Callers take a reference to doubles.services and reach the doubles directly as members of the struct. Any caller can still swap one pointer afterwards. The capture tool puts in the real QtImages and QtHorloge. The scenario runner puts in real QtPorts when it is running on a real port. The scenario's hooks (repondre, pendant) and its printer and port failure switches move to doubles_. A test should check that every field of services, including imprimante, points at the struct's own member.